When a file is written atomically, the temporary sibling's name is built in one long concatenation that needs an explicit string conversion for the marker. It is awkward to read. I want it built more plainly, with the resulting name exactly as before.

Right now `writeFileAtomically` builds the temporary path in a single expression. It starts from a "." literal, adds the target's UTF-8 filename, then `std::string(kTemporaryMarker)`, then `randomSuffix()`, and passes the whole string through `pathFromUtf8` before joining it onto the parent directory (or "." when the target has no parent). The explicit conversion is there only so `operator+` accepts the marker. The chain also creates a fresh string just to hold the marker. Splitting the path setup over several lines makes it harder to see what the name actually consists of.

I'll build a `temporaryName` string step by step. It starts with ".", and `append` adds the filename, `kTemporaryMarker` and the random suffix. `append` takes the marker without a wrapper. Then I convert the result once and join it to `directory`. The pieces and their order stay the same, so the name doesn't change. That matters because `isTemporaryWriteName` has to keep recognising these files. Callers such as the new merge output probably write through this function, so a test should check that the generated name still begins with a dot, holds the filename, marker and suffix in that order, and is accepted by `isTemporaryWriteName`.